Memory tables that contain integer or text fields cannot be saved to the binary table stream or loaded from it. The writer refuses an integer field as having no stored value form, and the reader rejects the integer type code as an unknown field type. Only float and date-time columns work, so ordinary tables such as a numbered menu with names and prices cannot be stored. Integer and string fields should be written and read back exactly. Unsuitable data must still be refused: a wrong-width integer, text longer than its field, or a field type with no value form.

Today `hasValueEncoding` accepts only `ftFloat` and `ftDateTime`. Every other field type makes the writer throw `StreamFormatError`, and the reader refuses the integer type code 3. The existing writer test checks this refusal with an integer field, and the damaged-stream test patches the type word at offset 15 to `03 00` as its "unknown field type" case. The record reader is built for the float and date-time case and reads rows straight into the table's cells. That fits because both types are always 8-byte values. Integers and strings break that assumption: an integer is 4 bytes and a string has a variable length.

I widen `hasValueEncoding` to include `ftInteger` and `ftString`, and I keep the direct cell path for tables whose fields are all float or date-time. A `cellsOnly` check over `MemTableRows::kindOf` picks that path. A table with any variant-kind field goes through a new per-value reader, `readVariantRecords`. For each value it reads the length word and treats 0 as null. It then checks the length against the field type: 8 for float and date-time, 4 for integer, and at most the field's declared size for a string. A mismatch fails with a message naming the record, the field and the length. I could force every table through the variant reader, but that would slow down the pure numeric tables for no gain.

String values use the same Windows Western code page as field names. I generalise `encodeName` into `encodeCp1252` with an `isName` flag. A name with an unmappable character is still refused. In a value, such a character becomes '?', because a value is data rather than structure. A text longer than the field's size must not be written, so the writer throws instead of truncating without warning. An empty string and a null value are both written as length 0, so the empty name reads back as an invalid variant. I accept that. Nulls in integer and float columns are also written as length 0.

The tests need updating. The writer refusal test now uses `ftBlob`, which still has no value form. The damaged-stream table gets two cases in place of the old one. Type code `0C 00` stands for a field type without a stored value form. The old `03 00` patch becomes "integer field with an 8-byte value": the patched field's stored values are 8 bytes long, and that length must now be refused for an integer.

A new test builds a table with an integer, a 5-character string and a float, in two rows, one of them all null. It pins the exact bytes. The text "Öl€" must appear as D6 6C 80, which shows that € maps into the high code-page range. The test also checks that reading reproduces the values and the field size, that the null string reads back invalid, and that writing again gives identical bytes. By patching length words in place it checks that a string length of 6 and an integer length of 2 are refused. Finally it checks that a snowman character round-trips as "?" and that "sixsix" makes the writer throw.